The transmitter-only editors, Zorla 1700 and Kovra 304, each carry their own copy of the parameter-file load steps. Those steps are: read and validate, set the transmitter flag, load defaults, show the status message, and replace the image. The copies can drift apart. I want one shared loader that both use, with unchanged behaviour, so that future fixes apply to every such model at once.

Today Load_Zorla1700Rom_File and Load_ZKovra304Rom_File run the same sequence. Each reads into a zeroed scratch TEeprom24lc04 through ReadTxOnlyParamFile and returns false if the file is refused. On success it sets its model's IsTx flag, loads its transmitter defaults, sets the third status panel to MsgText[99], and then copies the scratch into its ROM image. Only the type key, section, EEID bytes, globals and defaults routine differ. The receiver codec header already declares LoadModelParamFile for models with both sides, so a transmitter-only sibling belongs there, and its header comment should now say it holds the models' loaders.

I'll pass the defaults step as a std::function. A function-pointer parameter would need every defaults routine to share one signature, and each one takes its own form type. The order has to stay exact. A refused file must leave the flag, the form and the image untouched. The defaults must load before the image is replaced, because the caller unpacks the image afterwards. A test should check both of these: the untouched state on refusal, and the final image equalling the file's contents after a successful load.